Converting a local date to a timestamp calls mktime() every time, and mktime() consults the zone file on each call. When a directory listing holds many thousand entries that mostly share the same time, this cost becomes noticeable. Repeated conversions of the same local time should be cheaper. Results must stay exactly as they are today, even when a single field of the date changes or the TZ zone changes between calls.

Today CTimestamp::SetDate fills a tm from year, month, day, hour and minute and sets tm_isdst to -1 so the zone's rules decide daylight saving. It then calls mktime() and treats -1 as failure, unless the date is 31 December 1969, where -1 is a valid result. I want to move this into a helper that keeps each thread's last successful conversion. It reuses that result only when all six fields match, TZ is unchanged, and the entry is under a second old. A thread_local memo avoids a mutex and keeps threads from sharing results. TZ has to be part of the key because one process can switch zones, as the tests do. The one-second limit bounds staleness if the zone data changes under the same TZ string. Failures clear the memo and are never cached. The -1 special case moves into the helper unchanged, and SetDate still calls clear() and returns false on failure. I pass seconds as 0 for now.

The test has to catch a wrong cache hit. It walks a chain of dates where each step differs from the previous one in one field only, in hour and minute together, or only in the zone. The chain crosses the CET spring gap at 2020-03-29, includes a date without a time (-1, -1), switches to UTC0 and back. Each result is compared against a direct mktime() call under the same zone.